Every mutex handle returned by the POSIX CreateMutexA shim is a bare heap allocation that nothing ever frees, since nothing closes a handle. When a caller drops its handle, for example after checking for ERROR_ALREADY_EXISTS, leak checkers report it as lost memory. That noise hides real leaks. Mutex objects should stay reachable for the life of the process, so these reports stop. Handle addresses must stay valid, and the results of CreateMutexA must not change: the returned handle, the owned flag, the lock file descriptor and the last-error code.

Right now CreateMutexA starts by calling new NamedMutex, then fills in owned on the unnamed and success paths and fd only on the success path. When open fails, or flock fails with anything other than EWOULDBLOCK, it deletes the object. On success, and in the already-exists case, the pointer goes to the caller and the shim keeps no reference. These mutexes are meant to live as long as the process, but the caller's handle is the only thing pointing at them. Once a caller lets the handle go, a leak checker sees an unreachable block and reports it.

My plan is to keep every mutex in one function-local static container and return addresses into it. A vector would move its elements as it grows and leave earlier handles dangling. A deque keeps existing elements in place on push_back, so handles stay valid. One small helper that takes fd and owned and returns the new element removes the scattered field writes and all the delete calls. Only the successful paths create an object now, so the failure paths have nothing to clean up.

Some details need care. The unnamed case and the already-exists case now pass fd -1 explicitly, where before they relied on NamedMutex's default. The brace initialisation NamedMutex{fd, owned} only works if those two fields are declared in that order, so I need to check the struct. The static container has no lock, so I still need to look at whether CreateMutexA can be called from more than one thread. Tests should check that distinct calls return distinct handles that stay stable after later creations. They should also check that ReleaseMutex still works on them, and that each path sets the same last-error code as before.